Book documents are being changed to be written straight into a caller-supplied block of memory instead of a private growing string, with a faster number layout path and a word-at-a-time string scan. The current tests cannot catch a regression in either. For numbers they only check that the document form contains a point or an exponent, not that it has the exact layout. No test writes strings into a small block that must be outgrown. We want tests that fix the exact number layout and prove that string escaping, growth and the ASCII flag are right at every position.

Today RandomBitPatternsRoundTrip reads back the plain and document forms of each double and checks only that json_number's output contains '.' or 'e'. That was enough while there was one layout routine. The number writer is now being split so that a general path, write_json_number_laid_out, sits behind a quicker one. A wrong digit placement that still reads back to the same bits, such as "10000000000000000.0" where "1e16" is expected, would pass the current check. Read-back alone cannot show that the layout is correct.

I want an oracle that does not use the writer's own code. The plain form is already tested separately and round-trips, so I can take its digits and apply the layout rules directly. The helper strips the sign, joins the integer and fraction digits, and finds the first nonzero digit. From that it derives k, the position of the decimal point relative to the leading digit, and then trims trailing zeros to get the n significant digits.

The helper then picks one layout. If n ≤ k ≤ 16, it writes the digits, k−n zeros and ".0". If 0 < k ≤ 16, it writes a fixed point inside the digits. If −5 < k ≤ 0, it writes "0." followed by −k zeros and the digits. Otherwise it uses scientific form with exponent k−1, and places a point only when there is more than one digit. Zero becomes "0.0", and a signed zero keeps its "-". The test then asserts that json_number equals this string exactly.

The layout boundaries are where mistakes hide, and uniform random bit patterns almost never reach them. So every fourth iteration (i % 4 == 2) picks a base of either 2^53 (9007199254740992) or 1e16. The choice depends on bit 3 of i. The base is scaled by a power of ten from scale(rng) % 3, and a small offset is added: an integer in [−1000, 1000] divided by 1 to 4. This produces whole numbers and short decimals on both sides of the 16-digit cutoff and where doubles stop holding every integer. Non-finite values cannot come from this branch, so the oracle does not need to handle them.

For strings, the writer now writes into a TextSink, and I need to test what that adds. In one loop, each chosen byte is placed at every offset from 0 to 19 in a 20-byte text, written into an 8-byte block. The chosen bytes are 0x01, 0x1f, quote, backslash, newline, 0x7f (passed through unescaped) and 0xc3 (a non-ASCII lead byte). Placing them at every offset covers every alignment of a word scan. A block that small always overflows, so moved() must be true. ascii() must be false only for 0xc3.

The expected text comes from a plain per-byte escaper written in the test. It uses the short escapes where JSON defines them and \u%04x otherwise, which is why I include <cstdio> for snprintf. I still need to check that the writer emits lowercase hex as well. A second case writes a 20000-byte text with \x02 every 97 bytes after a prior put("x") into a 4096-byte block. The sink must move, keep the prefix and stay ASCII. A third case writes a short string into a 64-byte block. It must not move, and text().data() must still point at that block. This is the property book_to_json depends on to hand the block back as the finished str without a copy.